When the installer's digest is checked a second time, just before it starts, and no longer matches, the upgrade fails with a raw English installer error instead of the usual "安装包校验失败" result. The downloaded files are not cleaned up the way they are after a mismatch at download time. That second check should follow the same matching rule and end the same way as the first one.

Today `Platform::runInstaller` is bound straight to `InstallerRunner::run` and receives the manifest's `sha256`. On Windows, `runBlocking` hashes the held file and applies its own rule: an empty digest, or a case-insensitive inequality, is refused. The refusal becomes an `InstallerError` carrying "installer digest does not match the manifest". `performUpgrade` only catches it as a generic `std::exception`, so it logs "silent install error" and emits that text as the failure message. That path never calls `cleanupFile`. So the two checks can disagree on what counts as a match, and they end differently.

I'll have the runner take an acceptance predicate instead of the raw digest, so `UpdateFiles::digestMatches` decides both times. A refusal will be flagged separately and thrown as `InstallerDigestMismatch`. `Platform::runInstaller` keeps its signature, and a static `runCheckedInstaller` wraps the runner with the predicate. It stays a plain function returning the task rather than a coroutine, to avoid a lambda temporary among a `co_await`'s arguments on g++ 12. The first check's log, cleanup and failure emit move into one `rejectInstaller`. That handler is caught before `std::exception`, since the mismatch type probably derives from it and the catch order matters. The non-Windows branch simply ignores the predicate.

A test should make a fake `runInstaller` leave an installer and a `.part` file, then throw the mismatch. It checks that the install runs once, the stages end in installing then failed with "安装包校验失败", and both files are gone. It also checks that the sha256 mismatch is logged without "silent install error" and that the service is no longer upgrading.